If you save a picture under a name like "photo.gif", "photo.webp" or "photo.tiff", you get a bitmap file under that misleading extension. The program can only write JPEG, PNG and bitmap. Saving to a format it cannot write should be refused with a clear warning that names the format and lists the supported ones, instead of writing a mislabelled file.

Today `saveFormatForName` falls back to `SaveFormat::Bmp` for any extension it does not recognise, and `savePicture` writes whatever that returns. So a user who types "out.gif" gets BMP bytes named .gif, and other programs may reject the file or misread it. I want the save path to spot the extensions of real picture formats we cannot write and refuse them. I will leave other odd extensions alone, so something like "out.avatar" still becomes a bitmap. I keep this as a separate lookup beside the existing mapping so that fallback stays unchanged. It returns the format's display name, or empty when the extension is not one of these formats. The warning then reads naturally: TIFF covers both tif and tiff, and jxl shows as "JPEG XL". The match uses the lowercased `QFileInfo` suffix, so "X.GIF" counts.

The caller needs the check before `savePicture`. It probably belongs in `FileCommands::save`, after the name gets its extension from the chosen filter, with a warning notice listing JPEG, PNG and bitmap. Tests should pin several things down: a .gif or .webp name writes no file and produces one warning; uppercase extensions are caught; a plain unknown extension still saves as BMP.